The font can only be loaded by giving it a path to a Unifont .hex file on disk. Tests and other callers that already have the data open, or want to supply a small in-memory sample, cannot build a font from a stream. They should be able to, with the same parsing.

Today the only way in is the path constructor. It opens the file with fopen and returns early, leaving every glyph blank and loaded_ false, if the open fails. It then runs the fgets loop that parses "XXXX:" lines with 32 or 64 hex digits, closes the file, and sets loaded_. A caller holding a FILE* from tmpfile or fmemopen has no way to reuse that parsing. I don't want to copy the loop. Instead I'll move the loop into a private read(FILE*) that also sets loaded_. The path constructor keeps the open and close and calls read. A new FILE* constructor initialises glyphs_ to 0x10000 blank entries and calls read without closing, since the caller owns the stream. This needs <cstdio> in the header.

There are edge cases. The stream constructor should not be passed a null pointer, since read would hand it straight to fgets, so that is on the caller. Lines that don't parse as glyphs are already skipped. A test should do three things. First, write a few hex lines, including a junk line, into a temporary stream and check that the 8-wide rows are shifted left by 8 while the 16-wide rows are taken as they are. Second, check that loaded() is true. Third, check that a missing path still leaves loaded() false.